The module can be built and loaded only as 64-bit code, so 32-bit hosts such as 32-bit Office with VBA's Declare cannot use it. We want a 32-bit Windows build that these hosts can call the way they call most 32-bit Windows DLLs. It should keep the 64-bit integer arguments and undecorated export names. It should also give the same bits as the other platforms wherever the arithmetic allows.

Today the three exported procedures, VX27QD_PUAVMOLW, VX27QD_PUGENTHM and VX27QD_PUGVISC, are declared with VELMORAX_API and nothing else. They use the platform's default C convention. On x64 Windows there is only one convention, so that works. On 32-bit x86 the default would be cdecl, but 32-bit VBA's Declare expects stdcall: the procedure removes its seven 4-byte address arguments from the stack. A cdecl export called that way leaves the host's stack 28 bytes off after every call.

I'll put a VELMORAX_CALL macro on every definition. It expands to __stdcall on 32-bit Windows and to nothing everywhere else, so x64 and Linux stay unchanged. I prefer a per-function macro to a compiler-wide default-convention switch. That way the header declarations and the definitions carry the same convention explicitly, and a C host that includes the header gets the stdcall declaration too. The macro probably belongs in the header next to VELMORAX_API, and the header text now describes each platform's convention. The exports have to stay undecorated, which most likely needs a .def file or linker aliasing; I still need to check how the build handles that. The import libraries must map _VX27QD_PUAVMOLW@28 to the undecorated name.

The arithmetic also has to round every operation to double, so the build must reject x87 evaluation. On 32-bit x86, pow must go through _imp__pow, with its leading underscore, instead of __imp_pow. The C runtime's 32-bit pow is x87-based, so the viscosity will follow the host's x87 precision. Tests should call each procedure through a stdcall pointer and check that the stack pointer is unchanged. They should check the export names and compare the molar mass and enthalpy bits against x64.